The MP4 sample reader accepts only plain local files, so an MP4 stored inside an archive can't be inspected, while other media reading is gaining archive-member support. The reader should open archive members too, and still stay off every protocol other than local files.

Today Mp4Reader::Read rejects anything that isn't a regular file. It opens the path as "file:" plus the name, with a protocol whitelist of "file" and edit lists ignored. The constructor only holds the AVFormatContext, and the destructor closes it. An archive member path fails the IsRegularFile check and can't be read through the file protocol. I'll route the open through the shared OpenMediaFile helper that the media input uses, rather than repeating custom AVIO setup here. The helper hands back a MemberIo that the demuxer reads through, so the reader has to own it.

In the header that means forward-declaring MemberIo, adding a unique_ptr member, and moving the constructor out of line so the incomplete type is fine. The destructor must reset m_io only after avformat_close_input. The regular-file check stays for plain paths and is skipped when FindArchiveSeparator finds a separator. The header comment needs updating too. Tests should open an MP4 from inside an archive and a plain MP4 with the same results, and should still reject a FIFO.